The panel always steps at a fixed 30 cycles per second, and the user has no way to choose another rate. Smooth needle motion needs a faster pace, and slow machines need a slower one, so the rate should be set from the command line. Separately, every batch picture request starts a fresh thread for each gauge.

Options::tick_rate is a literal 30, and ParseCommandLine has no way to set it. I want one set of named default, minimum and maximum values shared by the workbench header and the server. The default becomes 60. A --rate option parses its value with host::ParseNumber and rejects anything outside 1 to 240. The check is written as a negated range test so a NaN also fails, and the error message repeats the bad value. CommandLine gains a rate field that starts at the default, and the usage text gets a line for the option. The code that builds Options from CommandLine still needs a look so it passes the rate through.

The frames route calls std::async once per gauge name. At a higher rate that means many more threads created on every request. Instead, Server will own a Pool, sized to the hardware concurrency clamped between 1 and 6, and it will fill a preallocated vector of pictures by index. A RequestError used to come back through a future. Now it must be caught inside the worker and recorded in a per-index flag, so a gauge unloaded meanwhile is still skipped.

Tests should pin down that --rate rejects 0, 241 and non-numbers, accepts the bounds, and that the batch output matches the output before the change, including the skipped entries.